The "slowest insert" figure in the codec benchmark is misleading. Its timed window includes building the inserted row, and it reports only wall-clock time. A scheduler hiccup therefore looks like a slow insert. I want the slowest-insert line to cover only the insert itself and also to show its CPU time, so outliers can be told apart.

Inside the insert loop, the per-iteration stopwatch `one` starts before `t->insertRow(at, traverseRow(1000000 + i))`. That means `worst` measures row construction plus the insert. It is also wall time only, so one descheduling or page-fault stall can become the reported maximum with no way to tell. I'll build the `Row` before taking `one`, so the window holds only `insertRow`. I'll also sample `cpuSeconds()` around the call and keep a separate `worstCpu` maximum. Wall and CPU maxima are tracked independently because they may come from different iterations; that is fine, since each is a separate worst case.

The outer `start`/`secondsSince(start)` total still includes row building. The mean printed from it therefore keeps its current meaning. I'll leave that alone because only the slowest line is in question. The printf for the slowest insert gains a "(cpu … ms)" suffix, and anything that parses this output probably needs a look. I should check that the resolution of `cpuSeconds()` is fine enough for sub-millisecond inserts.